The listbox should keep the reader's place when a row above the visible area changes height. If such a row grows to several lines or shrinks back to one, the row under a fixed point should keep its content and its vertical position.

Today dataChanged walks the changed rows one at a time. For each row whose extra line count differs, it reads offset(), checks whether the row ends at or above it, and sets the row. It then calls updateGeometries and, for a row above, setOffset with the change. So a range of rows means several geometry updates and offset moves in a row. Each intermediate scroll bar range can probably clamp or disturb the value before the next correction. I would rather read the offset once and add up the line changes of rows that end above it. A row counts as above if it ends at or before the original offset plus the change so far. I set each row as I go, then call updateGeometries once, and move the offset once, and only if the net change is nonzero. If nothing changed, it returns early.

The same clamp of a row's line count now appears in rebuildLines, rowsInserted and dataChanged, so it belongs in one helper. The test picks a row three above the one under the probe and checks that its visual bottom is below zero, so it is off-screen. It grows that row to five lines and then shrinks it to one. After each step it checks that the cell under the probe and its top are unchanged.